On Windows, local serial ports currently go through the Qt serial-port wrapper used on every system. Windows needs its own native handling of local serial devices so the program works properly there. Other systems should keep the Qt port they use today. Network and RFC 2217 ports stay as they are.

Today makeLocalPort always returns a QtSerialPort built from the portNameFor callback, whatever the operating system. The rest of the factory hands out network and RFC 2217 ports, and those have nothing to do with the host's own devices. I want Windows to open its local devices through a Win32-native port instead, while the behaviour elsewhere stays exactly the same. A compile-time choice on Q_OS_WIN inside makeLocalPort is the narrowest seam. It keeps the SerialPort interface and the portNameFor callback unchanged, and it means the Qt header is only included where it is still used. I could instead pick the port at runtime, but that would pull Qt's serial backend into the Windows build for nothing.

The new Win32SerialPort class and its build wiring still have to be added. It must take the same std::function<QString(qint16)> and be a SerialPort. Probably the Qt serial module can be dropped from the Windows link after that, which needs checking. The same pass also changes Windows startup in main: arguments come from QCoreApplication::arguments(), the console output code page is set from GetACP(), and the process ends with TerminateProcess after flushing stdout and stderr, so it does not hang at exit. A test should pin down that makeLocalPort yields the native type on Windows and the Qt one elsewhere, and that a port number maps through portNameFor to the device name that gets opened.